Loading received data always applies the bass-link rule: with bass link on, channel 1 is overwritten with channel 0 and a block write goes back to the device. Some paths need the blocks exactly as the device sent them, all four, with nothing written back. Loading a preset should still behave as it does now.

Today `LoadReceivedPreset` loads channel 0 from block 0. If `g_bBassLink` is set, it loads channel 1 from block 0 too and enqueues `BuildBlockWrite(0)` for channel 1; otherwise channel 1 comes from block 1. It then loads the remaining channels from their own blocks, clears all dirty flags and re-enables the window. The bass-link rule is mixed into the loading, so there is no way to get a plain, faithful load. Adding a flag parameter would work, but it hides a write-back behind a boolean.

I'd rather split the work. A plain routine loads every channel from its own block, clears dirty flags and does nothing else: no enqueue, no window change. `LoadReceivedPreset` calls it and then applies the bass-link override. Because `LoadFromBlock` probably marks channels dirty, the override must call `ClearAllDirty` again. Channel 1 gets loaded twice under bass link, which is harmless. Tests should pin two things. First, the plain load keeps channel 1 equal to block 1 even with bass link on, and enqueues nothing. Second, the preset load still copies block 0 into channel 1, enqueues exactly one write, and leaves nothing dirty. Which callers should switch to the plain load still needs a look.